The import choosers for applications, icons and files start in folders that often don't exist on Linux. The application and icon choosers default to "/Applications", and the file chooser defaults to "~/Desktop" even when there is no Desktop folder. A folder the user picked earlier can also disappear later. The choosers should always open in a folder that exists on this machine. The app and icon choosers should prefer the XDG applications folders, and the home folder should be the last resort.

Today `registerDefaults` hard-codes "/Applications" for the app and icon import paths and "~/Desktop" for the file import path. `expandedPath` only expands the tilde, so a chooser can open on a missing path. The preference-keys header documents these defaults, so its comments need updating to match. I'll record the XDG applications folders in `Environment` so tests can inject them. The app and icon default becomes the first of those folders that exists, falling back to home. I'll write it with "~" when it sits inside home, which needs an `abbreviateTildeInPath` helper. The file import default becomes "~/Desktop" only when that folder exists, otherwise "~".

Registered defaults are computed once, and a folder picked later can still vanish. So `expandedPath` also has to check the import keys at read time: the stored value first, then the registered default, then home. I'm limiting this to the three import keys. The export folders stay as set, because those commands decide for themselves what a missing folder means. Tests should pin down several cases: a missing entry early in the XDG list is skipped, the "~" abbreviation is used, a vanished chosen folder falls back to the default, and a vanished default falls back to home.